Text from the server can hold combining marks with no base of their own: a mark at the start of a run, after a space or line break, on a base of another script, or a long pile of marks on one letter. The output window draws these over whatever comes before them or stacks them into unreadable towers. Each mark shown should sit on a fitting base, or be shown visibly after a dotted circle, and the number of marks on one base should stay bounded. The input line needs the same rule for text pasted or inserted into it.

Today `RichTextRuns::InsertRun` writes pending format changes and walks the UTF-8 run. ASCII goes through `AppendAscii`. Everything else goes through `AppendCharacter`, which reads a code point, maps it with `ChooseShownCodePoint`, skips it if nothing is shown, and otherwise writes a `\u` escape, as a surrogate pair past U+FFFF. Nothing looks at what a mark follows, so an orphaned or excessive mark goes into the stream as is.

I want a small stateful guard, a `CombiningMarkGuard` member of `RichTextRuns`, that judges every character in order. It keeps a character, drops it, or keeps it after a dotted circle and a zero-width joiner. ASCII has to pass through the guard as well, because a letter is a base and a space is a blank, even though ASCII never needs rewriting. In `AppendCharacter` the guard judges the shown value before the early return. When the verdict is to keep after a dotted circle, both escapes go out ahead of the mark, whether it is written as one unit or as a surrogate pair. The rich edit control shapes each run separately, so a mark at the start of a run cannot lean on the last base of the run before it. The guard therefore restarts at every `InsertRun`, not once for the whole body. Judging across runs would be simpler but wrong. The input line should probably share the same rule through a string-level helper.

The fuzz target should read the produced stream back run by run, treating braces and format words as run starts and `\par`, `\tab` and `\'` escapes as blanks. It should rebuild surrogate pairs and check three things: every mark follows a base whose script it may follow, or comes right after the dotted circle and joiner; no base carries more than `kMarksPerBase` marks; and the stream stays well formed.